The command-line config commands (read, write, verify) read and write the configuration values through a single process-wide table. Other parts of the program, such as the GUI panes, the bridge service and the benchmark, are being moved to keep their own tables. While the CLI still depends on the shared global, the values it shows or writes back could come from somewhere other than the link that did the transfer. The CLI should use the values belonging to the link it opened, so each session's configuration is kept separate.

Today this file has a small helper, Table(), that returns catalogue::GlobalConfigValues(). RunWrite calls it for LoadDefaults, for ApplyPlan, and for the snapshot taken before the read-back and the one taken after it. RunConfig's plain read prints Table().Snapshot(). The TransferConfig calls that fill or send those values go through the CliLink, so the worker and the printing code only agree if both happen to use the same global. In the other files, the bridge already takes link_.ConfigValues() and the benchmark gives its worker a local table. That tells me the link now owns the table, and the CLI should read it from there.

I'm deleting Table() outright rather than redirecting it to a link. A free helper has no link to ask, and leaving it in place would invite new callers that are tied to a global again. In RunWrite I'll bind one reference, link.ConfigValues(), at the top and use it for every step. Then defaults, the applied plan, the "wrote" snapshot and the post-read snapshot all come from the same table the worker fills on ReadConfig. The verify comparison still takes a copy (Values) before the second read, which matters because the read overwrites the same table in place. RunConfig's print can just call link.ConfigValues().Snapshot() directly.

I still need to confirm that CliLink actually exposes ConfigValues() and hands that table to its worker. If it didn't, reads would fill one table while the CLI prints another. For testing, I want a read followed by a print to show the module's values and not the defaults. I also want a write with verify to report differences only when the module really disagrees, and a defaults write to load defaults into the link's own table.